The export's second pass formats every block into memory and only afterwards copies it to the output file, even when that block is the very next one to be written. With a single worker this means every block is formatted into memory and then written out, which wastes memory and time for nothing. A block that is next in line should go straight to its file. Write errors hit while formatting such a block should be reported against the file. Very large parsed records should not be kept between passes either, because keeping them makes the second pass slower.

Right now `second_pass` points the worker's `StringTarget`s at `t.out.csv` and `t.out.diagnostics` and formats every event of the block through `w.writer`. It then hands the strings to `f->formatted[t.begin]`, and `write_in_order` writes them when their turn comes. Because the sink is memory, the results of `write_event` and `flush` are discarded with `(void)`. The memory buffer is there so blocks can finish out of order. When a block is already the next to be written, though, the buffer adds nothing but a copy. With one worker that is true of every block, so the whole output passes through memory.

I plan to decide this when the block is picked, not later. In `pick`, a second-pass task is marked `direct` when the writer is free (`!writer_busy_`), its file is `files_.front()`, and its index equals `write_block_`. The task then sets `writer_busy_` itself, which should keep `write_in_order` from writing that file while the task runs, though I still need to check how `write_in_order` uses the flag. I considered picking the target inside `second_pass`, but the choice has to be made under the mutex, together with claiming the block, or two tasks could both believe they are next. The first-pass branch has to clear `direct`, because `Task` objects are reused.

For a direct block the worker needs a sink that writes to a descriptor. I'll add a small `CsvSink` whose fd can be repointed per file and that forwards to `FdSink`. The worker also gets an optional `CsvWriter` over that sink, plus an `FdSink` on standard output for the diagnostics. I'm assuming that is where buffered diagnostics end up anyway; that needs confirming in `write_in_order`. A `CsvWriter` that has failed probably keeps its error state, so if `status()` reports failure I emplace a fresh writer rather than reuse it. Now that writes can really fail, `write_event` and `flush` errors must turn into `write_failure(errno, f.path)` instead of being ignored.

In `work`, a direct task must do the bookkeeping that writing a buffered block would otherwise do. That means decrementing `in_flight_` and `in_flight_samples_`, advancing `write_block_`, adding the block's events to `events_done_`, and notifying `work_cv_` so waiting workers see the progress. On failure, `writer_busy_` has to be released before `fail` runs, and the in-flight counts must drop just as they do for buffered failures. After a direct block I still call `write_in_order`, because later blocks may already be sitting in `formatted` and can now be flushed.

The other part concerns records kept from the first pass. Any record that fits in the per-file `kept_record_bytes` budget is kept today, however large. A large kept record hands its storage over, and the second pass's parser then has to fill fresh memory, which costs more than parsing again into a reused buffer. I'll only keep records up to 256 KiB and check the size before the `fetch_add`, so a skipped record does not use up any budget. The option's documentation should say that large events are parsed again.

For tests, output with one worker and with several should be byte-identical to before, across several files and with diagnostics present. A write failure, for example to a full or closed descriptor, should now surface as an error naming the file instead of being lost. An event larger than the keep limit should still come out correctly even though it is parsed twice. The progress tick should still reach the total event count.